Generating a diff for a facet's statics loads both the original and the modified static index whole into memory before comparing them. On large facets that is two full index copies held at once, which costs far more memory than the comparison needs. It should run in a small, fixed amount of memory, reading the indexes as it goes. The resulting package must be byte-for-byte what it is today, including both index checksums in the header. Progress must still move steadily while the indexes are read, and a wrong-sized index must still be rejected.

Today `generateStaticsPart` builds two full in-memory indexes with `newStaticIndex(world)` and fills them with `LoadStaticIndex`, once for `paths.origStaIdx` and once for `paths.modStaIdx`. It takes `StaticsCrc` of each for `header.OrigIndexCrc` and `header.ModIndexCrc`. The main loop then runs x outer and y inner, reading `orig->at(x, y)` and `mod->at(x, y)`. The only reason to hold the indexes whole is random access, but the loop never uses it: it walks every column in order, once. So the memory goes on nothing the algorithm needs.

I plan to replace the loaded indexes with a small reader that reads one column of raw bytes (`world.staticIndexColumnBytes()`) per call. It decodes the `blocksHigh` records with `decodeIndexRec` at a stride of `StaticIndexRecSize` and returns a pointer to that column. This only works if the file is laid out column after column, matching the x-outer, y-inner order of the loop and the way `at(x, y)` indexed it. I need to confirm that layout in the static index code before relying on it. The checksum needs a full pass before the header values exist, so I take it in its own streaming pass: XOR every little-endian 32-bit word of the file. The comparison then reads each file again, probably from the page cache by then. Memory-mapping the files is the other option the includes suggest, but two plain sequential reads keep the code simple and need nothing platform-specific.

The key assumption is that XOR over the raw u32 words equals what `StaticsCrc` computed over the decoded records. If `StaticsCrc` mixes fields differently, or skips padding, the header values change and old packages stop matching. I have to read `StaticsCrc` and check this before going further. It would also be worth checking that `staticIndexColumnBytes()` is a multiple of 4, since the loop steps by 4.

`LoadStaticIndex` did more than read bytes, and each part needs a replacement. It took `world.facet`, so I should confirm nothing facet-specific happened inside it. Every index reader first finishes work an interrupted run left behind, so the checksum pass calls `finishInterruptedWorkBeforeReading` before opening the file. The column reader opens the same file after both checksum passes, so it does not need to repeat that. Both readers check `file->size()` against `world.staticIndexBytes()` and throw `Error(msg::ReadBeyondEnd, path)` on a mismatch. That keeps a truncated or oversized index rejected up front rather than failing partway through the loop. Both files are closed next to the statics files once the loop ends. This needs the static index and world lock headers.

Progress matters because the loading used to report it. The checksum pass reports 0 first. After each column it reports `x * 100 / world.blocksWide` and pumps events, then reports 100 at the end. The bar covers both checksum passes much as it covered loading before. The comparison loop keeps whatever progress reporting it already had.

Tests should check the full package against one generated the old way on the same fixture pair, byte for byte, with special attention to the two header CRCs. Cases where the indexes differ in only one column, including the first and last, would catch any ordering mistake. An index one record short, and one a few bytes long, should each throw the read-beyond-end error. A run with interrupted work left on an index should still give the same result as one without.